The invoice editor does not remember the user's VAT choices. Each time the editor opens, the user has to pick again whether unit prices include VAT and which VAT rate to use. Both choices should be saved in the company's settings and restored next time. Saving them must not overwrite the decimal-format patterns that are already stored. The editor also needs the company's VAT rates, in table order, to offer as choices.

SetariStore today loads and saves only three columns of tblSetari row 1: the two FormatareZecimale patterns and NrZileScadenta. The editor's include-VAT flag and its selected rate item have nowhere to live, even though tblSetari already has PretUnitarIncExcTVA and DenumireSelectieTVA columns. I'm adding both to SetariRow. The flag is a yes/no column that can be NULL on a new company, so I'm making it std::optional<bool> and reading it with yesNo. I'm not defaulting it to false, because that would hide the fact that the user has never chosen. The rate item is stored as its display text, such as "9% - Redusa". Load and save each gain the two columns. VatRateStore gets a list() in ID order so the editor can fill its dropdown.

Tests should pin down several things. A new company loads nullopt and an empty string. Both true and false round-trip, and the raw column afterwards reads "0". Saving the VAT fields leaves the saved FormatareZecimale_Valori intact. The empty and populated cases of list() should keep insertion order and every field.